The draw system, tournament state, player state, tie-break code and game result are loose enums. They turn into plain integers without anyone asking, so code does arithmetic on them, such as `player.state - 1` or adding a tie-break code to a text id. A mix-up between one of these and an ordinary number compiles without complaint. I want these types to stop converting implicitly. The stored and displayed byte values must not change. The draw-driver tests must still build and still print a readable case label when an assertion fails.

Today the draw-driver tests lean on the implicit conversion. `TakeTallies` builds each game row as a `std::array<int, 7>` straight from `g.result`. The traces and failure messages write `int{system}`, `int{c.system}` and `int{c.state}`. Once these types become scoped enums, brace-initialising an int from them no longer compiles, and neither does dropping a result into an int array. Elsewhere the same habit appears: `toggle_registration` returns `player.state - 1`, and the tie-break heading adds `code` to `TextId::TieBreakHeads`.

Where the code really needs the number, I convert explicitly with one shared helper, `ToByte`. That covers the game tallies and the text-id offset. I prefer one helper to scattered `static_cast<int>` calls because it says once that these values are byte-sized in the tour file. For `toggle_registration` I don't convert at all. I compare against `PlayerStates::Registered` and return 1 or 0. The old `state - 1` quietly depended on the numeric order of the states, and the comparison states the meaning directly. For test diagnostics, I pass the enum itself to `SCOPED_TRACE` and `<<`. That needs an `operator<<` for each of these types, which probably has to be provided next to the enums; that still needs a check. Without one, these `SCOPED_TRACE` and `<<` calls would not compile. The header-check comment should also refer to `TourStates::Last` rather than a bare 12.

The tests should pin down a few things. The tallied game rows must carry the same result numbers as before. `BestAttempt` and `NextRound` must behave as before for both McMahon and Swiss. The trace output must still identify the system or state under test.